Some scripts still cannot be checked by the test that confirms every script consumes exactly the bytes it describes. The bound-box and node-bounds scripts contain special steps that give no account of what they read, so their synthesised bodies are reported as incomplete. These scripts should be fully checkable, so that errors in their field layouts get caught.

Right now `AddBoundBoxSteps` and the QC branch of `AddNodeBoundsSteps` use plain `DRAVIK_SPECIAL` for `BoundBoxNodes`, `NodeBoundsSuffix` and `RenameWithSuffix`. None of them has a synthesiser, so `SynthesizeBody` sets `complete` to false the moment it reaches one. Every script that pulls in the `AddBoundBox` group is then left out of the consumption check. The fix is to describe what each special reads in a body of zeros and empty counts. `BoundBoxNodes` gets one that appends 24 zero bytes, one per byte of six floats. The two node-bounds specials get a no-op. `RenameWithSuffix` works from `st.LastString` and `st.CaptionSuffix`, not from the body, and `NodeBoundsSuffix` probably only sets up that suffix. I need to check `BoundBoxNodes` to confirm it reads exactly six floats when the body holds zero values.

I want an explicit no-op rather than treating a null synthesiser as "reads nothing". Null has to keep meaning "not described" so that `complete` stays honest. None of these synthesisers depends on the edition, so they ignore the editions argument. The `Skip(16)` and `Skip(4)` around the group are already handled by `SynthSteps`, and the non-QC branch has no specials. A test should synthesise every script that uses these groups, in QC and in at least one other edition. It should assert that `complete` is true and that the walk over that body consumes exactly its length.